Text extracted from TeX-produced PDFs puts big operators and delimiters, such as summation signs and large parentheses from CMEX10, on a separate line from the formula they belong to. The extension font's descriptor gives a tiny ascent with a large descent (/Ascent 40 /Descent -600), and we throw those metrics away, so the glyph boxes come out wrong. The font's declared vertical extent should be honoured whenever the total height is plausible, and such raised glyphs should stay on the line they visually sit in.

Right now read_descriptor_style accepts the descriptor's ascent only when it is above 0.2 and at most 3 em. When it accepts it, it also takes the descent, forced negative because some producers write it positive. CMEX10's ascent of 0.04 fails that test, so the font keeps no ascent or descent of its own. Its glyphs hang below an origin set above the baseline, so their boxes come out wrong. I want to accept a small non-negative ascent whenever ascent plus the absolute descent is at least 0.5. The upper limit of 3 stays, and a negative ascent is still rejected. The 0.2 floor is still a good guard against junk values when the descent gives no height, so I add a second way in rather than lowering it.

Correct boxes alone do not fix line grouping. build_lines splits spans whose baselines differ by half a size or more, and a raised operator's baseline sits well away from its neighbours'. I'll move the gap check into its own early test. After that, a baseline difference under half the size still joins. Otherwise the spans join when their vertical overlap is at least 0.7 of the shorter box's height, so a label sitting half over a line still splits.

The tests should pin down the descriptor cases. A normal 750/-250 descriptor is kept, 40/-600 is kept, and a positive descent is flipped. These are rejected and leave 0 and 0: 100/-100 as too small, 5000 as too large, a negative ascent, and an empty descriptor. The line tests need a raised operator that lies inside the line and joins, and a half-overlapping label that splits.